The generated placeholder for the trophy room background is only the generic gradient with stripes. It gives no hint of where the game places each trophy, so the room reads as empty wherever trophies are not yet won. The background should mark the sixteen trophy places in the trophy room so it looks like a shelf and lines up with the trophy pictures.

Right now drawBackground picks a base colour from the seed and the frame cell. It paints a vertical gradient between a lighter and a darker shade of that colour, then draws thin pale stripes every 96 pixels. Every background asset gets this same treatment. The trophy room background, whose lowercased name contains "trophy_bg_tengah", therefore has nothing that matches the cup pictures. Those are now classified as the Trophy icon and drawn with their own cup, plinth and silhouette shapes. Only the won trophies are drawn, but every place still answers the pointer, so the empty places need something visible under them.

I'll add a branch keyed on that name substring. It holds a table of the sixteen offsets, relative to an origin of (138, 262), in four rows. For each place it draws a rounded translucent niche box and a small shelf bar beneath it, both as darker shades of the base colour so they follow the background's hue. The offsets are uneven by as much as eight pixels, so I keep them as literal values rather than computing a grid. A test should check that only the trophy backdrop gets the niches and that all sixteen are drawn at those spots.